The edit view has no Find, Replace or Find Next. Edit > Find, Edit > Replace and the Find Next key do nothing, so searching and replacing in a source file means doing it by hand. These commands should work as they would in the classic editor. One find or replace dialog is shared by all edit views, and its settings are remembered for the whole process. A new dialog proposes the selected text, matching can be case-sensitive or not, Replace All can be undone, and the program beeps when nothing is found. The text is Shift-JIS (code page 932).

CUndoEditView currently keeps an UndoHistory and an InputRecorder and nothing else. It has no handlers for the find commands (57636), replace (57641) or repeat (57640), so those menu items stay dead. I'll add OnEditFind and OnEditReplace, which both go through one OpenFindReplace(findOnly). If the dialog is already open, that call only brings it forward, because the settings and the single open dialog live in a process-wide FindReplaceState rather than in each view. A static FindReplaceDialog() returns the current dialog so that other code and tests can reach it. I only forward-declare CFindReplaceDlg here so the header stays light. The dialog's notifications come in as OnFindNext, OnReplaceSel and OnReplaceAll, with the case flag and, for the first two, the direction.

The editor stores code page 932 bytes, but the dialog works in QString. SearchBytes converts the text, and if the code page cannot hold it, it tells the user and returns false. The replacement text gets the same check. SelectionSearchText takes only the first line of the selection, so a multi-line selection does not fill the field with a newline. CanEditRepeat must be false when either the text or the search string is empty. OnTextNotFound is virtual: this plain view only beeps, and views above it can do more. EditHistory exposes history_ so that those views can record replacements themselves. Tests should cover case sensitivity, search direction, a not-found search giving a beep, Replace All undoing in one step, and a string that cannot be encoded being refused.